The code that opens files by a name others may control repeats its own flag set, type check and errno handling in several places, including the temporary file beside an output. All such opens should go through one shared path that reports errors consistently.

Today OutputFile::open builds a random hidden name beside the target and calls ::openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. It retries only on EEXIST and, once the loop ends, reads errno for the failure message. SharedDir, the lz5 decoder and the decompressed-log writer each spell out their own variant of these flags and checks. I am moving all of them onto openNoFollowAt, which returns a NoFollowFd holding fd, error, opened and st. That way the flags and the regular-file check live in one place. The error has to travel in the struct, not errno, because the helper may do more work after a failed open, probably an fstat and a close, and that can overwrite errno.

In this function, the loop keeps its shape. The retry test now reads created.error instead of errno, and the final message uses created.error. If every attempt hits EEXIST, the reported errno is still EEXIST, as before. NoFollowFd created has to be declared before the loop so its error is still available after the loop ends. With O_EXCL, a newly created name should always be a regular file, so the helper's type refusal, where fd < 0 and error is 0, probably never fires here. I should still confirm that case cannot produce systemError(0, …). The helper has its own tests covering planted files, links, FIFOs and directories. For OutputFile, a test should check that a collision on the temporary name leads to a retry, and that a real failure, such as an unwritable directory, carries the right errno in the message.